The compressed-twin check in the fuzz harness always deflates with the slowest, strongest zlib setting, which makes every fuzz input expensive. The harness should be able to choose a faster compression level, and existing callers should keep their current behaviour.

Today CompressedTwin takes the file and a front offset. It checks that the file holds at least the header plus front, deflates the rest with compress2 at Z_BEST_COMPRESSION, and packs the result behind the header. The CompressedRoad fuzz target builds a twin for every input that loads without a fault, is longer than the header and is not marked CDRX, so it pays for maximum compression each time. The parser only needs a valid zlib stream, so the level does not matter for what the check tests. I am adding an int level parameter and passing it straight to compress2. CmxBuilder::BuildCompressed calls CompressedTwin(Build(), front), so it needs the level to default to Z_BEST_COMPRESSION, probably in the header declaration. That keeps its output byte-identical.

I am also reworking CompressedRoad. It loads the plain file once through a shared Load helper, builds the twin at level 1, and loads the twin through the same checks. A fault in the twin is then reported with a "the compressed twin:" prefix. Any level from 0 to 9 should round-trip. A test should confirm that twins built at level 1 and at the default both load with the same result as the plain file.